When the scene's frame size is changed while a floating selection is lifted, the drawings are scaled, stretched, cropped or re-centred according to the chosen fit mode, but the floating selection is not. It ends up at the wrong place and size relative to the drawings it came from, and stamping it afterwards puts ink where it no longer belongs. Resizing the frames should carry a pending selection along exactly as the drawings are fitted. The same should hold for every fit mode and for a lone stroke as well as a lifted piece, and a pending move should stay a plain move.

Today StrokeDrawing::changeFrameSize works out the fit itself. For stretch it scales by the ratio of new to old size. For the two keep-aspect modes it scales to the size Qt's scaled() gives and centres the result. For crop-centre it only translates, and for ignore it does nothing. It then multiplies the result onto the root transform. A floating selection is held beside the drawings by KWScene and never passes through that code, so after a resize its strokes and its move/rotate/scale components still use the old frame's coordinates. The cause is simply that nobody tells the selection that the coordinate space changed.

The fix needs the same transform in two places. I will move the mode switch into a shared helper, Model::frameFitTransform(oldSize, newSize, mode), which returns the QTransform. StrokeDrawing will call it, and a KWScene::changeFrameSize will use it too. That method resizes the scene, reads back the actual old and new frame sizes, and fits the selection only if the size really changed. Reading the size back matters because setFrameSize can refuse a size. Copying the switch a second time would let the two places drift apart, so one helper it is.

On the selection side, fitToFrame(fit) has two jobs. First, the strokes are fitted. If the held stroke is not already a compound (type 1), I wrap it in one so there is a transform to compose onto. Then I set compound transform × fit. Second, the selection's own Transform has three components and a centre. I conjugate each component by the fit (fit⁻¹ · component · fit) and map the centre through the fit. Then stamping the fitted strokes through the conjugated transform gives the old stamp seen through the fit. Under a scale-and-translate fit, a pure translation stays a pure translation, with its offset scaled by m11 and m22. That keeps a move a move.

The edge cases are these. If the fit is the identity or cannot be inverted, the method returns and leaves everything alone; a non-invertible fit would come from a degenerate size. The cached collapsed stamp has to be dropped, because scaling a bitmap would blur it. KWScene should emit floatingSelectionChanged so the canvas redraws the piece. Every caller that resizes frames, probably the scene settings dialog, should go through KWScene::changeFrameSize rather than the model directly. I still need to check each of those callers.

The test should run over the fit modes: halved with aspect kept, wider with aspect kept, wider expanding, stretched and cropped. It should also cover a lone single stroke as well as a piece lifted from a layer. It sets up a non-trivial transform with scale 0.8, a 35° rotation about a point and a translation of (-40, -10). It records the bounding rect of the transformed stroke, fits, and checks that the new rect matches fit.mapRect of the old one to within 2 pixels on each edge, since rounding is involved.

The test should also confirm that the third component is still at most a translation, with dx and dy equal to the old offsets times m11 and m22, and that the centre has been mapped through the fit. Finally, it should check that the boundingRect of the lifted piece, as the canvas draws it, follows the fit on left and right. It should guard that the fit under test is not the identity, so no row passes without doing anything.